Two reentrancy cases are not yet covered by the tests, and the runtime has to survive both. In the first, an image loader node loses its last reference while it is still computing. In the second, a scene is deleted from inside a draw of its own default space, which belongs to the scene. Both should finish the current pass without crashing or touching freed objects, draw nothing more afterwards, and leak no handles. Both need tests that pin this down.

The reentrancy tests already check that removing the trigger and the loader together still lets the current pass finish ("LRB"). They also check that deleting the scene mid-render draws nothing more and leaves only the asset manager's handle live. What is missing is the case where the loader is removed and the trigger's image is rebound to another asset (left.x) in the same step. That rebinding probably drops the loader's last strong reference while the loader is itself computing, so the loader, or whatever keeps it alive across its own evaluation, must not be freed underneath itself. The scene case is similar but more awkward. The default space is a member of the scene rather than a separately owned child, so deleting the scene while that space draws would free the object whose method is running. The runtime code may need to hold a reference across those calls, and I still need to check where.

For the tests, I add the loader case to the table and expect "LRB": the pass completes as before. For the scene, I build a sprite in scene:defaultSpace() at -100,-100, size 4, fed by an image loader named 'early'. Then I render with "scene:delete()" as the reaction, expect "---", and check that liveCount returns to before + 1, meaning nothing leaked and only the asset manager's handle remains.